The module's query 158, which reports the stretcher's output delay, leaves out the fraction of a frame the transport carries between blocks. Its figure drifts by that fraction. The benchmark wants to read length drift from this query: 0 when a slowed take is exactly 1/ratio as long, exact within one frame. So the reported delay should count from the transport's true fractional position.

Today moduleQuery158 returns the rounded stream.delayFrames() while stretching, otherwise -1. The block handler keeps remainder, the fraction of a take frame carried to the next block, but nothing adds it to the delay. That carried fraction has already been passed on the transport, yet it has not been fed to the stream. So from one block to the next the answer wobbles by part of a frame, depending on where the transport's fraction sits. The benchmark reads length drift from the difference between two of these answers, so the wobble shows up there. The answer is in output frames and remainder is in take frames. I therefore need to divide remainder by the playback ratio. The query does not get the ratio, so I store it in a new member, lastRatio, each time a block stretches. It starts at 1.0 so the division is never by zero.

I could instead fold this into SlowedStream::delayFrames. But the stream knows nothing of the module's carried remainder, so the correction belongs in the module. The stream's own delay counting is being reworked at the same time, with fed and retrieved take frames in place of startDelay, and I should check the two pieces agree. One case needs care: the restart path sets remainder to 0, and that has to line up with lastRatio. A test should pin down that the change in the query's answer, from the first attack to the end of a take, stays within one frame at both the slowest and the fastest speed.